The project-file parsers report failure only as a bare integer code. Callers have to compare against 0, and nothing records what was actually wrong with a file. They should report a failure that carries the error code and a plain description of the fault. The disassembler's calls need to follow.

In this file, disassemble_script and disassemble_folder call parse_command_table, parse_labels and parse_script_list and test the int result with != 0. When the result is nonzero they set their own message, for example "damaged command table zvc.zbn", and return false. The header is moving these parsers and check_variable_declarations to return Status. A Status carries the code, such as 901040 or 105000, plus a description. So comparing against 0 no longer expresses the intent and probably no longer compiles. The natural replacement is .ok(), which keeps the same branch logic and leaves the existing user-facing messages alone.

I could append the Status's description to the error string. That would change the disassembler's output, so for now I keep the messages as they are. The fuzzer discards results through a (void) cast, except for parse_labels, which it tests with .ok(). The round-trip tests switch to .ok(), and the project-file tests go through a code_of helper. That helper maps a failure with no code to -1, so an uncoded failure can never pass as 0.